The repair operation, which writes a fixed copy of a damaged recording, uses POSIX calls directly: fstat, fdopen, close, stat with device and inode numbers, and the unistd and sys/stat headers. Because of this it does not build on Windows, and the rest of the recording library is being made to build there too. Repair should work the same on every platform. It must still refuse an output that is the input under another name or link, refuse an existing output unless overwrite is asked, and remove a partial or unverified copy only when the output is a regular file.

Today `open_output` gets a descriptor for the output path, calls fstat on it to decide whether the output is a regular file, and wraps it with fdopen. When that wrap fails it closes the descriptor with close. `repair_file` calls stat on the input, then compares the output's st_dev and st_ino against it so that a hard link or a different path to the same file is caught. Later it calls stat on the output again to decide whether the output already exists. On failure the partial copy is deleted with std::remove. None of the identity checks translate to Windows: st_ino carries no meaning there, and the headers are missing.

The other operations (the continuous copy, anonymize) are moving onto a shared platform-file layer with a Windows implementation. That layer identifies files through GetFileInformationByHandle, closes handles, and so on. Repair should go through the same layer rather than carry its own #ifdef branches. So I swap in `edf_identify` with a regular-file kind check, a stream wrapper for the fdopen step, and `edf_close_file`. Identity becomes `edf_identify_path` followed by `same_file`, which hides the device/inode versus volume/file-index difference. Deletion becomes `edf_remove_file`, so the UTF-8 path handling matches on Windows. The positioned_io include gives way to the platform header, and the POSIX headers go away entirely.

I also drop the second stat of the output. I identify the output once, keep whether it exists in a local, and reuse that for both the same-file check and the exists-without-overwrite check. The order of the checks stays as it is: same name or same identity returns EDF_ERR_ALREADY_OPEN before the existence check returns EDF_ERR_OUTPUT_EXISTS. One edge case: if identifying the output fails for a reason other than absence, it now counts as "does not exist", which is what the old stat-based code did as well. The input's failure still returns EDF_ERR_CANNOT_OPEN.

Tests should pin these behaviours: a hard link to the input is refused as already open, an existing output without overwrite is refused, overwrite replaces it, and a failed or unverified write removes a regular output but leaves a device output alone. On Windows, a non-ASCII UTF-8 path should round-trip through repair.